The C++ sources are formatted inconsistently. Some files indent `case` labels inside `switch` and others do not. Short one-statement functions are sometimes spread over three lines. Calls are wrapped at different widths, and trailing comments before `// namespace` use two spaces in some places and one in others. The tree should follow a single formatting style with a wider line limit, so that later diffs show real changes instead of layout noise. Behaviour must not change.

This texture file builds a pixel format from the byte count with a `switch` whose `case` labels sit at the same depth as the `switch`. It closes its anonymous namespace with a comment preceded by two spaces. It spreads `setTextureFilter` and `Image::bindTexture` over three lines although each body is one statement. It also wraps the `glTexImage2D` call in `uploadTexture` at a fairly narrow width. The other sources have the same habits, for example in the renderer's capability lookup, the title sequence tables and the TGA loader. Nothing here is wrong functionally. The problem is only that the layout follows no single rule.

I am reformatting the whole tree against one style instead of hand-fixing this file. The style indents case labels, allows short functions and short `if`/`for` bodies on one line, uses one space before trailing comments, and has a longer column limit, so `glTexImage2D` fits on one line. In the renderer's `flush`, a few `emscripten_glVertexAttribPointer` calls still run past the limit and wrap instead, which shows the limit is applied evenly and not simply raised.

This file needs no semantic edits. `textureFilter`, `PackedRows` and the upload path stay as they are. No behaviour test is needed. The check is that the project still builds, that running the formatter again produces no changes, and that the rendering output is unchanged.